Several menu commands in the player still do nothing but show a "function not available yet" notice. These are the thumbnail sheet command (2306), the thumbnail menu window in the Debug menu (2305), the screenshot series commands (2304, 2019, 2009, 2008) and the image host test (2401). The thumbnail and screenshot support now exists elsewhere in the project, so these menu entries should run it. Users should be able to build a thumbnail sheet, take screenshot series and send a sheet to the image host from the menus. Opening a new movie should also clear any thumbnail menu left over from the previous file.

Right now the command table kCommands sends 2306, 2304, 2019, 2009, 2008 and 2401 straight to FunctionNotAvailableYet. The only entry with any real logic is 2305, which goes to a local ThumbMenuWindow. That function checks whether MovieFile() is empty and shows MessageNoMoveOpen. If a movie is open, it still ends in FunctionNotAvailableYet. So every thumbnail and screenshot menu item is a dead end, even though the feature modules now exist.

The fix is to connect the table to that existing code rather than grow more logic in this dispatch file. I'll include thumbs/screenshots.h and thumbs/thumbitem.h for the screenshot routines and the thumbnail menu object, plus ui/thumbcommands.h for the command-level wrappers. 2306 becomes GenerateThumbWithDialog and 2304 becomes ThumbSeries64. 2401 becomes SendSheetToImageHost. 2019, 2009 and 2008 map to JavaFromFolder, JavaSeriesSmall and JavaSeriesBig. I wrap those three in lambdas like the neighbouring entries, because those functions probably take default arguments or return a value, so they may not fit the row's plain function-pointer signature.

For 2305 I delete the local ThumbMenuWindow and point the entry at ThumbMenuWindowCommand in ui/thumbcommands.h. Keeping a half-built copy here would leave two places deciding what the thumb window does. The "no movie open" guard matters. Opening the thumbnail window with nothing loaded should still show MessageNoMoveOpen and not try to work on an empty path. I still need to confirm the new command keeps that check, and the same goes for the other thumb and screenshot commands, which also depend on MovieFile().

There is also state to handle. graphicthumbmenu holds thumbnails built for the current file. Without a reset, opening a different movie would show the old file's thumbnails. So OpenMovie calls graphicthumbmenu.clear() right after Mp1.init(), before loading and showing the video. I'd rather do it there than inside every thumb command, because OpenMovie is the single point where the current file changes. I should check that clear() is cheap and safe to call when the menu is already empty or was never filled. Other ways of changing the file, such as the recent-file entries or StreamFromUnrar, may need the same reset. I'll check whether they go through OpenMovie.

For tests, each of the changed command IDs should reach its new handler and not FunctionNotAvailableYet. Running 2305 with no movie loaded should still give the no-movie message. After thumbnails are generated for one file, opening another through OpenMovie should leave graphicthumbmenu empty. Command IDs I didn't touch, such as 2001, 2010 and 2402, should keep their current behaviour.